The settings structures mix Italian and English member names. The workspace record, the installation defaults, and the install and options dialog choices use names like titolo, dirDati, dirLavoro, formatoImporti, formatoDecimali, dirProgramma and inglese, right next to English ones like autoTab, mask and maxLen. The code is harder to read and search for anyone who does not read Italian, and the mix invites mistakes when the same value passes between structures. I want these members to have clear English names throughout. The on-disk record layouts of Workspace.set and Opzioni.dat must stay exactly as they are.

Today WorkspaceSettings holds 18 QString members and InstallDefaults holds 14. Each has a fields() method that lists the members in record order and a fromFields() that writes a QStringList back through an array of pointers, one per position, stopping at FieldCount or at the list's length, whichever comes first. The file format depends only on that order. The member names never reach the disk, so renaming them cannot change what is read or written as long as each name keeps its slot.

The members I am renaming are titolo to programTitle, dirDati to dataFolder, dirLavoro to workFolder, formatoImporti to amountFormat and dirProgramma to programFolder. InstallDefaults also has formatoDecimali, which becomes decimalsFormat. In the InstallChoice and OptionsChoice structs that the dialogs fill, the same names change and the flag inglese becomes english. I am leaving lingua, dirDitta, valuta, nomeDitta, flagDecimali and the cod* members as they are for now. They are tied more closely to company rows and the code-field settings, and I would rather keep this step a pure rename of the area, title and format members than widen it.

I could wrap the old names in accessors or aliases to keep every caller compiling, but that keeps two vocabularies alive, which is the problem I am trying to remove. A plain rename lets the compiler point at every use site, and that is the best check I can get. The legacy global reached through corvaneM() still has a member called FormatoImporti. That belongs to a different structure, so takeFormatFields keeps assigning into m.FormatoImporti, now from s.amountFormat. In workspaceFromCompany, the choice between the decimals format and the plain amount format, keyed on row.decimali, keeps its logic exactly and only takes the new names.

The main risk is getting the order wrong while retyping the initializer lists. In WorkspaceSettings the order runs title, language, data area, company directory, currency, company name, work area, amount format and onward, with the program area at 17 and the access check at 18. InstallDefaults differs: title, data area, work area, then language fourth, the two formats fifth and sixth, and the program area last at 14. Since fields() and fromFields() are written separately, I need to check each pair slot by slot against the numbered comments in the header. A swap between two QString members would compile and silently corrupt the files.

Outside this file, the header declarations and their comments have to change. So do the install dialog, which fills its boxes from the defaults and builds an InstallChoice, and the kit defaults builder. workspaceFromInstallation, defaultsFromInstallation and workspaceFromOptions probably need the new names too, along with whatever options dialog fills OptionsChoice. The language combo's english flag is set by comparing the combo's current text with the kInglese constant, and the same constant fills the combo, so the two stay in step. Anything else that reads these members, such as the code that sets the main window caption from the title or anything that resolves the data and work areas, still needs a look.

A test should pin down the positional mapping. Give each member of a WorkspaceSettings a distinct value, check that fields() puts each value at the expected index, and check that fromFields(fields()) returns an equal object. Do the same for InstallDefaults, paying attention to language at index 3 and the program area at index 13. A short list passed to fromFields should fill only the leading members. It is also worth a case that workspaceFromCompany picks decimalsFormat when decimali is set and amountFormat otherwise.